The property records our add-on compiles against do not have the shape of the host's API, so code that builds here can fail against the real headers. Today `singleVariant` is a bare variant rather than a wrapper holding one, the non-localised enum value is a `std::optional`, variants can be compared with `==`, and every field quietly defaults. The includes also use prefixed paths. The records should match the host: the same nesting, the host's optional type, no built-in equality, and plain fields the caller must initialise. Then the exterior-wall check and its tests are written the way the host requires.

At present `API_Variant` uses default member initialisers and a defaulted `operator==`. `API_PropertyValue` holds an `API_Variant` directly as `singleVariant`. `API_SingleEnumerationVariant::nonLocalizedValue` is a `std::optional`. `API_PropertyDefinition` and `API_Property` default `collectionType`, `valueType`, `measureType`, `canValueBeEditable` and `isDefault`. That convenience is the problem. `IsExteriorChoice` compares whole variants with `==` and tests the optional in a boolean context. Tests assign `property.value.singleVariant = choice.keyVariant`. None of that matches the host's declarations.

I'll give only `API_Variant` and `API_PropertyValue` explicit constructors and say so in a comment. The variant starts undefined with zero values, and the value starts with `API_VariantStatusNull`. `singleVariant` becomes an `API_SingleVariant` wrapping `variant`. The optional becomes `GS::Optional`. I also reorder a few members, probably to follow the host's layout. I'm not keeping `operator==` as a helper, because it would let code compile here that the host rejects. Comparing by `guidValue` is the right test anyway, because an enumeration's keys are GUID variants, and the new comment records that.

Dropping the defaults has a cost. An `API_Property property;` would leave `isDefault` and `canValueBeEditable` indeterminate, so callers must write `= {}`. That covers `IsExteriorWall`, the test helper, and the fixture's `API_Element wall` now that element records lose their defaults too. `IsExteriorChoice` moves to `HasValue()`/`Get()` and compares `singleVariant.variant.guidValue`. The test helper still uses `->IsEqual`, so I still need to check that `GS::Optional` provides `operator->`. The add-on and tests now include `ACAPinc.h` instead of the prefixed header. The coordinate types are leaving the elements header, so I need to check where they are declared now.

The tests should pin down the following:
- The Position property is one choice with a stable GUID.
- "Exterior" written through a step reads back in both English and German.
- A write outside an undo scope fails.
- A write inside a failed step is rolled back, leaving the property default.
- A `APINULLGuid` key is rejected with `APIERR_BADPARS`.